The console-address settings window talks to the database directly: every button handler and the close check carries its own hand-written SQL against the console and dipstick tables. Record keys are glued into query text. The dipstick checks are passed around as raw WHERE fragments. The dipstick window shares helpers with it under a separate namespace. I want this window to keep exactly its current behaviour while getting its data through the same reference-data layer as the other windows. Then the table rules (soft delete, one current record, default values) live in one place and can be tested without the UI.

Today the console window's `openConsoles` loads a fixed select of live `ADDRPULT` rows. `Button1Click` inserts a console. It clears every `TEK_P` first when the "current" box is ticked, takes `max(KODP)+1` as the key and binds port, address, current flag and power. `Button3Click` sets `DEL=1` on the console and then marks all of its `MSHTOK` rows `TEK=0, DEL=1`. `DBGrid1MouseUp` clears `TEK_P` everywhere, sets a null `POWERPK` to 0 for the clicked row only, marks that row current and reloads the grid. `FormCloseQuery` runs more raw statements: a global `POWERPK` null fill, a search for live consoles with power above 3 or below 0, and lookups of the current live console and its current live dipstick. The dipstick rules go through `first_live_dipstick` with string conditions such as `no_number` from the shared `ustmsh` helpers.

The problem is that table rules are spread across UI code in two windows. Keys are concatenated into SQL with `QString::number`. A "condition" is just text that a caller could get wrong. I want the dialog to speak in intentions: `live_consoles`, `add_console`, `delete_console`, `make_console_current`, `fill_empty_console_power`, `first_console_with_bad_power` and `current_console`, all kept in a consoles store. The dipstick side gets `current_dipstick` and `first_faulty_dipstick`, which takes a `DipstickFault` enum instead of a WHERE fragment. Both stores sit in `zire::refdata`. The shared helper file keeps only the drawn columns, the current-mark logic, log lines and counts, and it becomes consoles_common. So this window and the dipstick window switch their include and `using namespace` together.

I could keep the `ustmsh` helper file and just add more functions to it. But that leaves SQL mixed with presentation code, and the counts would still run their own queries. Splitting storage from presentation lets `refresh_console_count` and `refresh_dipstick_count` become thin wrappers over store counts, and lets `mark_current_dipstick` delegate its two updates.

The details I must carry over exactly are these. Adding a console still clears the other current flags only when the box is ticked. Deleting a console must still soft-delete its dipsticks, which keeps `refresh_dipstick_count` right afterwards. Making a console current must keep the three steps in order, including the null-power fill for that key only. `fill_empty_console_power` stays global and still runs before the power-range check. The close check must keep its order: no-number first, which offers quit-or-stay; then the fill; then the power and channel rules, which return false; then the console power range, which returns false; then the current console and current dipstick checks, which offer quit-or-stay. The dialog now takes the first matching row through an optional instead of `Rows::first`.

There is a small related fix. `Button3Click` and `DBGrid1MouseUp` capture the key string by reference into the `db_work` lambda. I will pass an `int` by value, which removes the string round trip (`key.toInt()`) and any question about lifetime. The reload after a click still locates by `KODP`, while `openConsoles` still locates by `TEK_P`. I will also drop the file-local `consoles_sql` constant, because `live_consoles` replaces both of its spellings.

Tests should work at the store level against a scratch database. After `add_console`, a ticked add must leave exactly one current console, and the key must be the previous maximum plus one. `delete_console` must hide the console and its dipsticks. `make_console_current` must leave one current console and fill only that row's null power. `first_console_with_bad_power` must find -1 and 4 but not 0 or 3. `current_dipstick` must respect both the console key and the `DEL` filter. Each `DipstickFault` must select the same rows as the old string conditions did.